The source no longer matches the project's formatting style, so every edit picks up unrelated whitespace churn and the format check probably fails. Reformat this file to the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

This file drifts from the formatter's output in two places. In `space_at_start`, the `default` label of the UTF-8 lead-byte switch has its `return 0;` on its own line. The style keeps a short case body on the label's line. In `rows_to_reserve`, the ternary is packed onto two lines with a deeply indented else-branch. The style wants it broken before `?` and `:`, with each branch on its own line. Other files in the tree are probably being brought to the same style, which would explain collapsed `default:` arms, re-wrapped lambdas, and trailing comments with single spacing before them.

The job is purely formatting, so I only run the formatter rather than restructure anything by hand. The switch still returns 0 for bytes it does not recognise. `rows_to_reserve` still returns `chunk_rows` when `column_count * chunk_rows` is at most `MAX_RESERVED_CELLS`, and otherwise the larger of 1 and the quotient. No test should need to change. The existing suite passing, plus the format check, is enough.